The command-line tool paints the street map into a picture on every run, even when the user asks only for JSON, CSV or some other output that has no picture in it. Painting the picture means reading the icon sheet, so runs that produce no image do that work and depend on the sheet being there. The tool should read the icon sheet and paint only when some output needs a picture. When one is wanted, whether the current map or the map from the last successful build, it must match what the window would show or put on the clipboard.

Today ToolHost holds a MapImage. Every drawCell paints straight into that picture, and publishMap copies the whole image into m_published as an optional QImage. So even a run that emits only text goes through painting and, probably, through loading the icon sheet, and publishedMap hands back a reference to a stored picture.

The picture does not need to exist while the map is being built. The cell codes are enough. So I will swap m_map for the DrawnMap type, which keeps one int16 icon code per cell, with kUndrawn standing for the grey background. publishMap will then copy the code array rather than an image. A new mapImage() will paint MapPicture from the current codes, and publishedMap will become a by-value function that paints from the stored codes only when they exist. It returns std::optional<QImage>, so callers that held the reference need a look; WriteMapFile already takes a copy. I could instead load the icon sheet lazily inside MapImage, but then a picture would still be painted on every drawCell, and keeping codes is cheaper.

The edge cases come down to matching MapImage's behaviour exactly. An icon code outside 0..15 must throw just as MapImage::drawCell does and leave the map unchanged. A cell off the map must leave no trace. Cells that are never drawn must come out grey. With publishMap never called, publishedMap must stay empty. Tests should check that MapPicture of the kept codes equals MapImage's picture for the same sequence of draws, and that a JSON-only run never touches the icon sheet.